The vesk_sim simulator gives no way to learn what its options mean. Asking for help with --help or -h is treated as an unknown argument and exits with an error. A missing or inconsistent argument only prints a one-line usage that ends in "[options]", which leaves out --address, --ident, --parset1, --parset2 and --events and says nothing about what --late or --dump do. It also never says what the simulator prints once it is ready. People setting up tests against the simulator need a proper usage text on request and a pointer to it when they get an argument wrong.

Right now main walks argv and matches each flag with strcmp. Anything it does not recognise hits the else branch, which prints "vesk_sim: unknown argument %s" to stderr and returns 2, so --help is rejected like a typo. After the loop, the check on rtu versus tcp, dump_path and the port range prints a short usage line that hides most options behind "[options]". Nothing in the program documents the defaults, such as address 31 and port 0 meaning the system picks, or the READY and PORT n output that a calling test has to wait for.

I want one static usage string that spells out every flag, its default and its meaning. That covers --late's reply-shifting behaviour and the fact that --dump writes all 65,536 registers at start and after each write request, plus the ready signals. The string serves both purposes. --help and -h print it to stdout and return 0. The validation failure prints it to stderr and keeps returning 2. A single string means the two outputs cannot drift apart, which is the alternative the current separate fprintf invites. I also append "(--help tells the usage)" to the unknown-argument message rather than dumping the whole text there, so the error stays readable.

The help check has to come before the other comparisons inside the loop. That way it wins wherever it appears, even after otherwise bad arguments, though an earlier unknown argument still fails first. Since it returns before validation, --help works without --dump or a mode. fputs is used because the text contains no format directives and includes literal quotes. A test should pin down that --help and -h exit 0 with the usage on stdout, that a missing --dump exits 2 with the usage on stderr, and that an unknown flag exits 2 and mentions --help.